The test KillDuringQueueing_LosesNoCommittedEvent misbehaves when the network_tests suite runs sharded. The child process it re-executes inherits the parent's shard settings, so it may skip its EventQueueChild test. The child should always run that test, whatever shard the parent is in.

In KillDuringQueueing_LosesNoCommittedEvent, the forked child closes the read end of the pipe. It sets MIMBLET_EVENT_CHILD_DIR and MIMBLET_EVENT_CHILD_FD and then execs /proc/self/exe with --gtest_filter=EventQueueChild.*. The child's environment is a copy of the parent's. When a runner shards the suite, it exports GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest applies sharding on top of the filter, so the child probably runs only the tests that fall in its own shard. Depending on the shard index, it may run nothing and exit cleanly. The parent then waits on a pipe that no one ever writes to.

The fix is to unset the sharding variables in the child just before execl. GTEST_SHARD_STATUS_FILE goes too, because it is written from the same environment and the child should not touch it. I prefer this over passing gtest flags, because gtest has no flag that turns sharding off; it reads sharding only from the environment. The variables are unset after fork, so the parent keeps them. A check worth adding runs the suite with sharding set for every index and confirms that the child test executes each time.